The soak test's season-start check wrongly fails long runs. It compares club players' mean age against the run's start, but the world starts much younger than its steady state, so the mean age keeps rising by design. Age drift should be checked per season, and ability drift over the whole run.

Right now SoakSeasonWatch keeps a single start_ snapshot, taken in Start() from MeasurePlayerPopulation(). AtSeasonStart() fails when either the mean age or the mean ability (stat 27) has moved by 1 or more since that snapshot. Ability should in fact hold its level across the whole run. Age is different: everyone gets a year older each season, and only retirements, releases and the youth intake pull the mean back down. The new game's world starts far younger than the level those keep it at, so the mean climbs by roughly two thirds of a year a season. After a few seasons the age check fails, and the run-wide comparison is wrong for age.

I'll keep two snapshots: runStart_, set once in Start(), and start_, which is rolled forward to the current measurement each time the season-start check passes. Age is compared with start_, the previous season. Ability is compared with runStart_. I'll also give the two check messages separate wording. Both snapshots get const accessors so the report code can show them. A test should check three things: an age rise below 1 in each season passes even when it adds up past 1 over several seasons, a 1-year jump within one season fails, and cumulative ability drift of 1 still fails.